The twist compensation tests cover starting and stopping the device path, but nothing checks the whole loop. No test follows twist data from the simulated firmware through the read thread, the intake, the worker and the parameter interface, and back into the firmware's component settings. A fault anywhere along that chain, such as a wrong sign on a row offset or a correction sent to the wrong component, would pass every existing test. I want an end-to-end test that feeds known firmware data and checks that the row offsets written back to the firmware are the right ones.

The existing fixtures, such as `TwistDevicePathTest`, cover configuration on start and stop and wait out the worker's slice. None of them push real frames through the path the firmware uses. The simulated firmware can already do this. `firmware_` exposes `sendTwistCompData`, `componentSettings` and `setComponentSettings`, and it counts requests, so the test needs no new plumbing. I add a new `ztest::ClientFixture` subclass. Its `SetUp` marks the device `PZDeviceState_Ready` so that `TwistComp_setMode` is accepted, and its `TearDown` calls `TwistComp_stop(true)` so a failed assertion cannot leave the worker running into the next test.

Building frames needs care. I want one frame to be a four-row slice of a ramp image, taken with `rowRange(3, 7)`. A row range shares its parent's buffer, and `datastart`/`dataend` describe the whole allocation rather than the view. Copying those bytes directly would send the full image with the slice's dimensions. The helper therefore clones first and then copies `datastart` to `dataend`. The slice is tagged with y = 2 even though its content comes from rows 3 to 6. That should look like a one-row shift to the matcher, and the full image is sent at y = 0 as the reference.

Before the run, I set the left IR component's `yOffset` to 5 and the combined component's `subpixYOffset` to 0.5. Then I feed eleven identical measurements through `TwistComp_processShift`. The worker probably needs a history of measurements before it trusts one enough to apply a correction, and seeding it this way keeps the test to a single firmware frame.

The sequencing uses request counts taken relative to a baseline rather than absolute counts. After Continuous mode starts, I wait for four requests: the configuration and three reads. Only then do I send the frames, and then I wait for two more, the subpixel write and the left row-offset write. The test pins down three things. The left `yOffset` becomes 4. The subpixel offset becomes 0. The firmware sees exactly CONTINUOUS then OFF as twist modes. The worker samples at the end of its 250 ms slice and stopping waits out another slice, so the test name says it waits out two slices. Every wait is bounded by `kBound` so a stalled path fails instead of hanging.